The disk-audio test that checks a shot is heard through SDL's real mixer is timing-dependent, and it can fail on a slow or busy machine. Today it runs the game, sleeps for a fixed 700 ms, and only then reads the file the disk driver writes. If the mixer has not written the shot, or enough bytes, by that point, the test fails even though the sound works. The test should wait for the evidence it needs, with a generous ceiling, so that it passes whenever the shot really sounds and stays silent otherwise.

The DiskAudio test is parameterised on whether the player shoots. It points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at out.raw in the app directory. It builds a GameRun inside a block, scripting "3300 key 17" when shooting, then sleeps 700 ms so the real-time mixer can play out. When the block closes, the run is destroyed. The test then reads the raw file, asserts it holds more than 44100 bytes, and scans the 16-bit little-endian samples for a peak. When shooting it expects the peak above 3000, and otherwise it expects exactly 0.

The weakness is the fixed sleep. The mixer runs on its own thread in real time, so how much it has written by the end of 700 ms depends on the machine's load. On a loaded machine the shot's samples, or even the 44100-byte minimum, may not be in the file yet. The test would then report a sound failure that is really a scheduling delay. Making the sleep longer only moves the threshold and slows every run.

I plan to poll instead. I will pull the file read and peak scan into a small helper in an anonymous namespace, returning both the byte count and the peak. I will keep the GameRun alive rather than closing it in a block, so the device keeps writing while I watch. Then I loop until a 20-second steady_clock deadline, re-reading the file every 20 ms. In the shooting case I stop as soon as the peak passes 3000, which is fast in the normal case. In the silent case there is no event to wait for, so I stop once more than 4 × 44100 bytes have gone by. That is a longer stretch of output than the old single 44100-byte check, which gives the silent case more room for a stray sound to show up. The 20-second ceiling is only a backstop against a hung device, and is deliberately generous.

A few edge cases matter. Early reads may find the file missing or empty. The helper must cope, giving zero bytes and zero peak, which just keeps the loop going. A file with an odd byte count is handled because the loop steps in pairs only while i + 1 < size. Reading a file the driver is still appending to may catch a partial sample at the end, and that is harmless for a peak check.

The assertions follow the split. When shooting, the test expects the peak above 3000. When silent, it expects the byte count above 4 × 44100, proving the device really ran, and the peak to be 0. The silent case now carries the byte-count expectation, since the shooting case may stop long before that many bytes exist.